The client test for host output arriving while a typed-into prompt is open splits each sample at only one hand-picked point. The case where a second edit opens over the first can still break at a read boundary that no test tries, such as one falling between the 0xFF bytes and the code that follows. Every possible cut of that block should be checked to give the same screen and cursor. The simpler output shapes should also be checked inside the whole recorded session, so that their bytes appear in the byte-for-byte screen comparison.

Today `OutputDuringAnEditLooksTheSameHoweverItIsCut` loops over four samples. Each pairs an output string with a single cut offset: text that goes on where it stopped, a bare CR back to the row's start, an 80-column row followed by CR LF, and a block with 0xFF control pairs that opens an edit over the open one. For each sample it builds a whole rig and a split rig and compares `VisibleText` and the cursor. One offset per sample leaves most boundaries untested. For the edit-over-edit block that matters most, because a read can end inside a two-byte 0xFF sequence and the chosen offset of 2 never lands there.

I plan to keep only the edit-over-edit block in this test and sweep `Cut` from 0 through `Output.size()`. Each run gets a fresh `TClientRig` that receives the prompt and types "ok" first. I fold visible text and cursor X,Y into one string, so a mismatch prints as a single value tagged with the cut. The cut-0 run receives an empty read and then the whole block, so it serves as the reference, and every later cut must equal it. The name changes to say what is now pinned down.

The other three shapes move into the `MakeSession` scenario in the session test file. There they run as one `Recv` while the "draft" edit is open, before the Reset step, and they are appended to the expected `s.Screen` ahead of "Bye". The session is compared byte for byte, so their output is now checked in context and not only in split-against-whole form. Adding that `Recv` step pushes the step that closes the last edit from 19 to 20, and the `Edits` list in `WholeSessionByteForByte` needs that update.